In headless mode, the only way to drive the game is a script passed with --script. A program cannot play instead: it has no hook at the moments a script's commands would run, no way to move the mouse, and no way to tell which picture is on screen. We want a program to play a headless game this way, so its play can be replayed as a script.

Today headless_idle and headless_retrace each advance now_units and then call run_script. That is the only place where anything outside the game gets to act on the virtual clock. Script rules react to pictures through picture_rules and last_picture, but none of that state is exposed. A player program probably needs three things. First, a callback at the same point a script runs. Second, a way to inject mouse input that behaves like a script's. Third, the name of the last full-screen picture plus a load count, so it can tell that a new picture arrived even when the name repeats.

I'll add a small after_advance helper that runs the script and then the registered player, and have both clock paths call it. That way the two paths stay in step. player_mouse just forwards to mouse_event, so a player's clicks travel the same path as a script's. Keys go through push_key. headless_open resets the player to null, just as it clears the rules, so a stale callback from an earlier session never fires. A test should check that the player is called after every idle and retrace. It should also check that a new open drops the player, and that picture_load_count goes up when the same picture loads twice.